Exports from a previewed report (PDF or Excel) only say "导出成功！", so the clerk can't tell where the file went. Workbook exports from the grid already name the saved file. Every export should confirm success together with the saved path. The "choose an Excel file to import" dialogs should all behave the same.

Today three import windows each call FileDialog::getOpenFileName with their own caption and their own copy of the .xls/.xlsx filter. One of them orders the patterns differently. The score browser's export builds its own save dialog with the "MS Excel(*.xlsx)" filter, even though askExcelFileName already exists for that. On the message side, showWorkbook builds "导出成功！工作簿已保存到：" plus the native path itself. exportReportPdf and exportReportExcel only say "导出成功！".

I'll put the read filter next to kExcelFilter and add one open-dialog helper beside askExcelFileName. I'll also add one function that builds the success text. It says "工作簿" when the suffix is xlsx, compared case-insensitively, and "文件" otherwise, such as for a PDF. The path goes through toNativeSeparators. showWorkbook and both report exports use it. The import windows drop their FileDialog include, and two of them include GridToExcel.h instead. Tests should check the exact message for both the PDF and the xlsx export of a previewed timetable. The existing PDF test's expected text has to change to match.